Loading animation is more expensive than it needs to be. Every animation curve gets fresh buffers for its key times, values, flags, reference counts and attribute data, and an error-location string is built even when nothing goes wrong. Scenes with thousands of curves pay for this over and over. Separately, the loader reads each curve's pre- and post-extrapolation type but drops the repetition count next to it. Code that samples or bakes animation beyond the keyed range needs that count. Curves should carry both repetition counts, with "unlimited" when none is given, and loading should allocate as little as possible per curve.

Right now `read_curve_keys` builds a `where` string from `node.location()` in every call that finds key times or values. It then copies the times and values into new vectors through `array_i64` and `array_f64`, and builds more vectors for flags and ref counts. `read_attr_data` returns a fresh `AttrData` holding two more vectors. For a big scene that comes to several heap allocations per curve, plus a string concatenation, and the string is only used if we fail. `build_stacks_from_objects` reads the Pre- and Post-Extrapolation type of each curve but ignores the `Repetition` value stored under the same node. A sampler that wants to replay cycles a limited number of times has nothing to go on.

For the allocations, I'll keep one set of buffers on the `Builder` as a member, `scratch_`, and reuse them from curve to curve. A small `read_array` helper resizes the target vector to `array_size()` and copies into it through `copy_array` over a span. Once the buffers have grown to the largest curve, nothing more gets allocated. `read_attr_data` writes its slopes and bits into the same scratch. I could instead reserve vectors locally or pool them elsewhere, but the Builder already owns per-load state, and `read_curve_keys` is a member that doesn't call itself, so a member is the simplest place. `where` becomes a lambda that builds the message only when `fail` is reached, so every error text stays the same.

The buffers carry over between curves, and that is the subtle part. Flags, ref counts, slopes and bits are all optional. If one curve has `KeyAttrFlags` and the next doesn't, the next one must not inherit stale attributes. So I clear those four before looking for their nodes. Times and values are always present once we get past the early checks, and `read_array` resizes them anyway. `refs` has to stay mutable, because the "one attribute for all keys" fallback assigns into it. The check that `slope` holds at least `4 * refs.size()` items now reads the scratch directly.

For repetitions, a second lambda next to `extrapolation` finds `Repetition` under the named node. If the count is missing, not a number, or negative, the result is -1. Otherwise I clamp it to `INT32_MAX` and store it in `pre_repetitions` and `post_repetitions` on the curve record. The record fields and the new baking code that reads them live in other files.

While I'm in here, the key-to-curve tail is duplicated: the same tangent derivation and min/max loop appears in `make_curve` and again in `build_stacks_from_objects`. I'll move it into `set_keys`. `make_curve` always got an empty name and never used `default_value`, so its signature drops both and takes the keys by const reference. Both take-channel call sites change to match, and the header declarations follow. `mark_animated` has its own loop over the element's own properties. It can call the shared `flag_own_prop` instead, which nulls `defaults` so template properties are never flagged, and reports whether the flag was newly set. That keeps the `num_animated` count as it was.

Tests should cover these cases. A file where a curve with key attributes is followed by one without must give the second curve smooth automatic keys with the default weight. Repetition counts should come through for a present value, a missing one, a negative one and a huge one. Error messages should still name the curve's location. Min/max values and tangents should match what they were before for both object curves and 6.x take channels.